Deriving a picture's mask name, and turning an "S" colour name into a filled screen-sized layer, are rules that exist only as private helpers inside the picture-command code. Other parts of the engine need to follow exactly the same rules: the "M" mask naming, and the hexadecimal-times-16 colour encoding with "g" meaning full intensity. Today they can only copy the logic. A copy could drift, so that masks or solid backgrounds come out differently depending on which code produced them. These two rules should be callable from elsewhere, with the behaviour of the [gra]/[grb] solid-colour path left as it is.

At present MaskName and ColourDigit live in the anonymous namespace of this file. MaskName swaps the first character of a non-empty name for 'M'. ColourDigit maps 0–9 and a–f/A–F to the digit value times 16, maps g/G to 255, and maps anything else to 0. SolidColour records the background name, reads characters 1, 2 and 3 of the name through ColourDigit, treating a missing character as 0, then resizes BackgroundLayer to kScreenWidth by kScreenHeight and fills it. Because of the anonymous namespace, no other translation unit can reach any of this.

I want to expose two functions. One is MaskName unchanged. The other is FillWithNamedColour(Surface&, std::string_view), which does both the resize and the fill. I could export ColourDigit on its own, but then every caller would have to repeat the index choice (1 to 3), the bounds check and the screen-size resize. Sharing the whole "fill a layer from an S name" step keeps that rule in one place. The digit conversion then becomes a lambda inside the new function, since nothing else needs it alone. SolidColour's digit reading, resize and fill shrink to a single call, so its output stays the same.

In the header I declare both functions inside the vespin namespace. The header also needs <string> for the by-value std::string parameter, and a forward declaration of Surface so that it doesn't have to pull in the surface header. The header comment should state the encoding plainly: characters 2 to 4 of the name are digits for blue, green and red. The definitions have to move out of the anonymous namespace so they get external linkage. Whichever other code is going to call these still needs a look to see where it currently duplicates the logic.

Edge cases to keep: an empty name passed to MaskName comes back empty, and a short S name, even one of length one, fills the missing channels with 0 and never reads past the end. A test should cover the case-insensitive hex digits, g/G giving 255, invalid characters giving 0, short names, the layer ending up kScreenWidth by kScreenHeight, and MaskName on both empty and normal names.